The JSON listings in the command-line tool each build their array framing by hand: the opening bracket, the comma and newline between objects, the two-space indent, and a special case for an empty list. The device listing and the adapter listing repeat the same framing code, so a fix or layout change has to be made twice and the copies can drift apart. I want every listing to share one array layout while keeping the output scripts already parse. The sources should also carry an SPDX MIT licence tag, and should use the platform layer under its datagram name.

Today FormatDeviceJson keeps a running string. It starts with "[", puts "\n  {" before the first row and ",\n  {" before each later row, and appends each key by hand. It ends with "]\n" when there are no rows and "\n]\n" otherwise. FormatAdapterJson repeats the same scheme, and the box report JSON probably does too. The row fields themselves are fine; the problem is that the framing is copied in each listing.

My plan is to build each row as one complete object string, "{...}", and collect them in a vector. I then hand the vector to a shared JsonArray function and let it do the joining. I do this in all the listings at once. The field order and the quoting stay exactly as they are. Every value except ports goes through JsonString, and ports is inserted unquoted as it is now. I considered keeping the index loop and only lifting the separator logic into a function, but building whole objects keeps each listing down to its fields and nothing else.

The main risk is the output layout. JsonArray needs a check that it gives "[]\n" for an empty vector and puts each object on its own indented line, with the closing bracket on a separate line, exactly as the hand-built version does. Otherwise `--json` consumers may see a difference. Tests should pin the full output, byte for byte, for zero rows, one row and several rows, in both the device and adapter listings.

The other change in this file is the platform rename. The include switches to platform/datagram_layer.h, and ReadDeviceTable calls qmb::net::Datagrams().ListAdapters() instead of Sockets(). The other callers of the old name need the same update. The file also gains an SPDX MIT header.